The renderer today assumes a compatibility-profile OpenGL context. It always draws with the fixed-function back end and reads device information through queries that core and ES contexts reject: the single extension string, texture units, lights, alpha bits and accumulation bits. A display opened as a 3.3 core or OpenGL ES 3.0 context, chosen through VANTOR_RENDERER=shaders or =gles or from the program, therefore gets the wrong back end and bogus or erroring device info. Opening a context should pick the back end that matches the context's profile and fill the device info correctly for each profile.

Right now OpenContext loads entry points and always sets back_end to the fixed_function table, whatever the context is. ReadInfo then fills DeviceInfo with calls that only make sense on a compatibility profile. It reads GLString(GL_EXTENSIONS) and GLInteger of GL_MAX_TEXTURE_UNITS, GL_MAX_LIGHTS, GL_ALPHA_BITS and GL_ACCUM_RED_BITS. On a core or ES context these are invalid enums. The extension list comes back empty and the other values are garbage or zero. The display can now open a core or ES context and a shaders back end exists, so the choice has to follow the context that actually came up.

The display has already decided the profile, so I key everything off ProfileName(). If it says "compatibility", I use the fixed-function table; otherwise I use shaders::Table(). I prefer this to threading the user's requested DisplayContext through here, because the open context is the ground truth. It also keeps this file ignorant of the request mechanism. In ReadInfo I keep the profile-neutral queries first: vendor, version, shading language, max texture size, buffers, framebuffers, blit, and fragment counting. I move fragment counting up so it is set before the split. After that I branch. The compatibility path keeps its old queries unchanged. The other path goes to a helper that builds the extension string by iterating glGetStringi over GL_NUM_EXTENSIONS, space-separated as before so substring checks still work.

On the shader path there are no fixed-function texture units or GL lights, so I report values the shader back end supports instead. Texture units is set to 8, and lights is set to the existing max_lights constant. Accumulation is always false. For display alpha I ask the default framebuffer for its alpha attachment size. On ES the back buffer attachment is GL_BACK, while desktop core wants GL_BACK_LEFT, so the attachment depends on the profile. A null return from glGetStringi is skipped rather than appended.

Other code leans on these fields. Texture copies on ES without display alpha need an RGB internal format. Mipmap generation must use glGenerateMipmap outside compatibility. Alpha clearing can no longer use glPushAttrib, and test fixtures must skip attribute stacks and light toggles on non-fixed contexts. A test should open each kind of context and check four things: the chosen back end's name, a non-empty extension list, accumulation false off compatibility, and display_alpha matching the real framebuffer.